The "Spec" names in the maker-note test helpers and the CLI option parser say too little about what they hold. The maker-note struct only describes a maker note's layout, and the CLI struct only lists the options a command accepts. Rename them to read clearly, with no change in behaviour.

Today a shared test header defines TMakerNoteSpec, which holds a maker note's header bytes, the byte order of its directory and the base its offsets count from. MakerNoteEntry takes one by const reference and captures it in the deferred writer. TLayoutCase keeps one as its Spec field. "Spec" is vague, so I am renaming the struct to TMakerNoteShape and the field to Shape. Every user has to follow: the parameterised layout test, the Nikon Type 3 and wrong-byte-order tests, the offset-schema cases, and the interop test that writes JPEGs for exiftool. Each local named spec becomes shape, and the override of Endianness when ExpectedEndianness is empty stays as it is.

The CLI's TOptionSpec gets the same treatment. It becomes TAcceptedOptions, and ParseCommandArgs's parameter becomes accepted, because it lists the options a command accepts. The TCommand::Options member keeps its name. A search for any leftover Spec identifiers still needs doing. This is a pure rename, so no new test is needed. The existing tests compiling and passing unchanged is the check.